During a backup run the three line lists in the main window grow by thousands of lines a second and keep the whole UI slow. Each flush inserts rows into a list view, and the forced repaint redraws the entire window. As the lists get long, adding and showing lines gets costlier. I want appending a line to stay cheap however long a list becomes. A busy run should cost at most one paint per display frame, and that paint should cover only the controls that changed. Scrolling to a wanted top line, single selection, and reading back lines and count must keep working.

Today LineList is a QListView over a LineModel. The model holds a pending batch of lines, and Flush moves that batch into lines_ with beginInsertRows/endInsertRows. Even with setUniformItemSizes, every flush runs the item-view machinery: row-insert signals, selection model upkeep and layout. TopIndex asks indexAt for a point. On the form side, RequestPaint calls FlushDisplay and then repaint() on the whole Form1 whenever a frame has passed. So each frame pays for the model update plus a full-window paint, even when one list got one new line.

What the lists need is tiny: a plain array of strings, all one row tall, drawn in one font. So I'll make LineList a QAbstractScrollArea that owns a QStringList. AddLine only appends and sets changed_, so it is O(1) with no signals. Flush sets the vertical scroll bar's range to lines minus VisibleRows (clamped at 0) and its page step, applies wanted_top_, clears both flags, and calls update() on the viewport. It now returns whether anything changed. paintEvent draws only the rows from TopIndex to TopIndex plus VisibleRows plus one, which is the scroll bar value. Keeping QListView with a lighter model would still leave its per-insert overhead, so I'd rather drop the view entirely.

Selection becomes a simple current_ index, with CurrentRow exposed. Mouse presses and keys move it through Select. Clear resets lines, the wanted top and current_, and marks the list changed. A wanted top past the end now just clamps to the scroll range instead of being ignored, so the header comment should say so. A resize has to recompute the range, so resizeEvent marks the list changed and flushes. VisibleRows returns at least 1, so a tiny viewport still works.

Form1 changes too. FlushDisplay gets an overload that fills an array with the widgets that actually changed: each list whose Flush returned true, and each figure edit whose text was set. RequestPaint then repaints only those. The paint timer needs a lambda because the name is now overloaded. Tests should pin down that Count and Line reflect added lines right away, that SetTopIndex plus Flush gives the right TopIndex (clamped near the end), that Flush returns false when nothing changed, and that Clear resets CurrentRow to -1.